Today any run that is not one of the sub-commands stops at once with "the profile road is not built yet". That means a user cannot load a profile with -c, cannot start from the built-in one, and cannot apply a preset, a nozzle size or `--set key=value` overrides. They also cannot dump the resulting profile. We want that path to work end to end up to slicing. It should apply the steps in a fixed, documented order and let `--set` change any single field or a whole section. Anything still missing should be reported plainly as not built.

Right now `run_cli` works through the sub-commands and then ends with `not_built("the profile road")`. So every ordinary run fails with that one line. `not_built` returns a `Status`. The option parsing and `apply_output_defaults` already exist, and so do `has_infill_spacing_override` and `check_derived_outputs`. Nothing yet turns those options into a `Config`.

I will gather the road into one function that returns `Result<std::optional<Config>>`. An empty optional means a switch on the road has ended the run successfully. The dump is the case that needs this. To return errors from it, `not_built` should produce an `Error` rather than a `Status`. I expect `Error` to convert into both return types, but that needs a check. The order matters, and I will write it in a comment:
- Load the profile with -c, or make the default config. -c wins over `--printer`, and `--printer` without -c is not built yet.
- Apply the preset, then the nozzle rescale.
- Stop for the gauze part, which is not built.
- Dump the profile.
- Apply each `--set`.
- Stop for `--score`, which is not built.
- Print the value-check notes to stderr.
- Stop for `--serve`, which is not built.

Because the dump comes before the overrides, it shows the profile as the preset and nozzle left it, not with the `--set` values. After the road, `run_cli` calls `check_derived_outputs`. It then reports slicing, or slicing the demonstration parts, as not built.

For `--set` I could write a setter for each field, but that would need updating every time a field is added. The config already has a compact JSON writer that emits every field with its exact value. It writes non-finite numbers and an unset `solid_angle` as null. So `apply_set_override` can take a different route. It writes the config to JSON, parses that back into a tree, and walks the dotted key with `json_member`. It replaces that member and reads the config back with `read_config_from_value`. Field types, arrays and nested sections then come for free, and the reader's own validation produces the error text.

There are edge cases to handle:
- The key is resolved before the value is looked at. A bad key is then always reported as "no such section: …" or "no such setting: …", whatever the value.
- The value is parsed as JSON first, and the raw text is used as a JSON string if that parse fails. This means `gyroid`, ` two words ` and an empty value become strings as written. A quoted `"123"` stays the string 123. Numbers with surrounding whitespace, like ` 0.12\n`, still parse as numbers.
- Replacing a whole section such as `print` or `machine` gives built-in defaults for what the value leaves out. I believe the reader fills those in, and the test has to confirm it.
- A value of the wrong type for a field becomes an error from the reader, prefixed with the key.

There is more to change around it. The file needs `preset.hpp` for `apply_preset`, `rescale_to_nozzle`, `make_default_config`, `load_profile` and `check_print_values`. The header, probably `main.hpp`, needs a declaration of `apply_set_override` so tests can call it. The dump writes the pretty JSON with one trailing newline to stdout and ends the run with success.

The tests should pin down single-field overrides across the types: doubles given as integers or with whitespace, ints, strings bare and quoted, empty strings, bools, `solid_angle`, int arrays including an empty one, and whole-section replacement. Each case should compare against a base profile that differs from the default, so that a reset to defaults shows. Further tests should cover unknown sections and settings, the message text, and that the dump ignores `--set`. The remaining not-built messages need tests as well.